The job history treats a store it can't read as if it were empty. A damaged history looks like "no job to undo", and a failure to start a journal arrives as a null pointer plus a separate problem string. Every history operation should report an unreadable or unwritable store as a real error, with one line a user understands, so undo never silently acts on missing data. A job's record should also name the roots the job actually ran on: the absolute path of each root, or the file itself when a single file is the root.

Right now `BeginJobHistory` calls `history->Begin(record, entries, start.problem)` and infers failure from a null journal, falling back to a generic message when no problem text came back. `LastJobNotUndone` loops over `history.Jobs()`, which returns a plain vector, so a store that fails to read just gives no jobs and reads as "nothing to undo". `JobRecordFor` copies `settings.root` into the record, which is the requested root and not necessarily what the plan covers. A plan can have several roots, or a single file as its root.

The cause is the `History` interface, which signals failure by returning an empty answer. I'm changing it so every call returns a `Result` or `Status`, and the helpers here follow. `BeginJobHistory` takes the error text from the failed `Begin`, keeps the generic "The history could not be written." when that text is empty, and otherwise moves the journal out and records the id. I'm not keeping the out-parameter next to a `Result`, because it would be the only call in the interface reporting errors that way. `LastJobNotUndone` now passes a `Jobs()` error up and still skips undone and running jobs. I'm moving it here along with `HistoryProblemMessage`, and I'm adding a small helper that builds a damaged-store error with `EBADMSG` so implementations report corruption the same way.

For the root text, a plan whose root is a file and whose first folder holds exactly one current entry uses that entry's full path. Otherwise I join `plan.folders[root].path` for each index in `plan.roots` with "; ". When the file case doesn't hold, for example the folder list is empty, it falls through to the join.

Other code has to follow. Every caller of `JobRecordFor` must pass the plan. Callers of `LastJobNotUndone` must handle the `Result`, and every `History` implementation must adopt the new signatures. The borrowing wrapper goes away, and its users probably need a look. Tests should check that a failed `Begin` with empty error text gives the fallback message and no id, that a `Jobs()` error comes back out of `LastJobNotUndone`, that undone and running jobs are skipped, and that the record's root is right for the single-file case and for a plan with multiple roots.